The file and folder pickers always open in whatever the current folder happens to be. Callers cannot say where a dialog should start, so users have to navigate back to the folder they were working in each time. Let callers choose the folder a picker opens in.

Today QtUiHost::getOpenFileNames passes an empty QString as the directory to both QFileDialog::getOpenFileNames and getOpenFileName. browseForFolder calls getExistingDirectory with no directory at all. So every dialog opens at Qt's default, and callers have no way to choose a place. For file dialogs, the simplest fix is a startFolder field on OpenFilesRequest, where empty keeps today's behaviour, passed straight through as the dir argument. For folders, changing browseForFolder's signature would break every host and caller. Instead I add browseForFolderFrom and keep browseForFolder as a call to it with an empty start.

In UiHost the new virtual gets a default that ignores the start and falls back to browseForFolder, so hosts that cannot place the dialog still work. QtUiHost overrides it, and the trailing-separator cleanup moves into that override. The scripted test host should record each start folder in folderStartFolders and then delegate, so its titles and results stay consistent. A test should check that the requested start folder reaches the host and that an empty one still behaves as before.